Line wrapping across the sources is inconsistent. Some lines run past the project's agreed line length, while others wrap early even though they would fit. That makes diffs noisy and reviews harder. Every file should follow one consistent formatting style, with no change in behaviour.

This file has three spots that break the style. In `create_install_folders`, the `if (ec) return std::unexpected(...)` line carries the whole error message ("can't create " plus the path and the OS error text) on one line that is too long. The `addon_step` signature breaks after `const BuilderPaths& paths`, which packs too much onto its first line. `run_build` puts all four parameters on a single line that runs over. Other files have the opposite problem: signatures like `run_builder` and `install_game_file` break earlier than they need to, and `answer_home` spreads a one-statement body over three lines.

I'll run the project's formatter over the whole tree instead of hand-editing these spots. Hand edits would drift out of the style again, and only the formatter gives the same wrapping everywhere. The risk is that a reflow accidentally changes meaning. The return moves under the `if` without braces, which is still a single controlled statement, and string literals and argument order must stay untouched. Nothing functional changes, so the existing tests should pass as they are. A check that running the formatter leaves every file unchanged would keep the style from slipping again.